The invoice store class takes and returns std::vector for invoice records, time nodes and ID lists. The rest of the program is Qt code that works with Qt containers, so every caller either converts at the boundary or keeps a second kind of list. This is noise, and it makes the store awkward to use from Qt code. The store's public interface should use Qt list types throughout, and callers should be able to use the record types without extra includes. Behaviour must stay the same: the same rows are listed, repaired and deleted as before.

The class behind "LumdrakePro.db" uses std::vector in every public method that moves lists of records, time nodes or IDs around. That covers paged listing into InvoiceRecord, GetCreateDates into TimeNodeInfo, RepairExamineStates with its two int lists, GetAnnexRecords, the two delete methods that take records by value, and GetInvoicesByDateAndState. The header only forward-declares InvoiceRecord and TimeNodeInfo. Callers such as RepairStatesWhenOutdated declare std::vector<int> locals only to satisfy this signature, and other Qt-side code probably converts too. The cause is simply that the boundary type differs from what its users hold.

I will switch all of those parameters to QList and change the callers' locals, starting with the two lists in RepairStatesWhenOutdated. Because the delete methods take QList<InvoiceRecord> by value, the header should include the record headers rather than forward-declare them. That way every user of the class sees complete types. I keep std::vector where it is internal: RunWrite's SqlValue list and DeleteByIds' ID list stay as they are. So the delete methods will probably have to copy IDs out of the QList into a vector before calling DeleteByIds. That call site needs a look. Converting the whole class internally would be more churn with no gain.

While I am in the header, I will take FillListedRecord and FillFieldsFromDetail out of the private section. They only map a statement row or a detail text into a record and need nothing from the connection, so they can probably live as file-local helpers in the implementation. That keeps the header from exposing PreparedStatement-based plumbing. Column lookup by name also exists twice: as the static GetColumnIndexByName on raw sqlite3_stmt and as PreparedStatement::ColumnIndex. I will pull the PreparedStatement body out into a free function on sqlite3_stmt* and let the member delegate to it. The store's static can then forward to that function instead of carrying its own copy, but that still needs checking. Matching stays byte-for-byte on the first result column, and a null statement or null name still gives -1.

For edge cases, an empty QList passed to the delete methods must still behave as the empty vector did. QList's qsizetype indices replace size_t in any loops, so signed/unsigned comparisons need watching. Listing must append in the same row order as before. The repair must fill both lists exactly as it did, since the caller lets a failed repeat win over a failed verification.

Tests should seed rows directly, so the test database wrapper needs a way to insert a row from a column-to-value map, with invalid values stored as NULL, and return its row ID. With that in place, a test should pin down several things. Paged listing returns the seeded records in order with correct total and pages. GetCreateDates yields the expected nodes. RepairExamineStates puts the right IDs in each list. Deleting a QList of records removes exactly those rows. The column-index lookup finds an exact name and returns -1 for a missing name.